The merge step that grows patches before the final object is built has only been tried on small synthetic meshes. On a real scan, with holes, separate parts and vertices split where the scan was not manifold, nobody has checked that the full pipeline still gives a sound hierarchy file. Long builds also give no sign of how far along they are, and cancelling only works during edge collapses. I want the scanned case covered end to end, progress reported for each named step, and cancelling to work in the merge step too, leaving a usable graph.

The existing scanned-dragon test builds the creator graph and checks that cuts have no edge on more than two triangles and that no "WARNING" is logged. It stops there. Merging to a patch size, inserting source nodes, writing the file and reading it back are tested on closed spheres, not on a scan. The merge step in the creator is being reworked. The set of entries ordered by weight and ratio gives way to a separate merge queue. The cycle search's limit, under which it gave up after 4096 visited nodes and then refused the merge, gives way to a topological order kept through the merges. A change like that can quietly break acyclicity or the shape of cuts on irregular input, so the tests have to reach that far.

The main new test reads the dragon, turns base mode off by setting mMinError to -FLT_MAX, and runs the steps as the pipeline does: mergeNodes(64), then insertSourceNodes, then createFinalObject. It writes the object to a temporary .mvh file and reads it back, so the reader's structural checks run too. Base mode has to be off. Otherwise flat spots of the scan would be simplified into the drain's patch, and the finest cut could not match the input. I assert that patches average at least 64 triangles, that "SUCCESS\n" is logged, and that the creator's source node has no out arcs after insertion. After reading back I check that the drain is node 0 in the final object, while the creator uses 1, that the source-node count survives, and that computeLayers gives every arc a later destination layer than its source layer, with no empty arcs.

Cuts of the final object index into MTVertex, so byPosition needs another pathOf overload. With it, the cut above the drain can be compared to the input as a multiset of position triangles, and I report missing and extra counts separately. The coarse cut out of the source nodes must be conforming and smaller than a fifth of the input. A helper picks random cuts: every source node, others with probability one in two to five, closed under ancestors. Twelve rounds of these must all be conforming. I use a fixed mt19937 seed so a failure can be reproduced.

Since base mode is the default, the existing dragon test should also say what it does there. The finest cut, everything but creator node 1, has fewer triangles than the input but more than nine tenths of it, and it is still a mesh.

The creator header gains a progress callback and four step names, and mCancel is documented as checked between merges as well. One test records the calls on a sphere. The steps must come in pipeline order, and each must start at 0, end at 1 and never go backwards. The builder must report more than 50 times and the merge more than 10, so reports come along the way and not only at the ends. A second test cancels from inside the callback once a fraction reaches 0.3. It then expects fewer than half the collapses of a full run and that the graph invariants still hold. A merge started with cancel still set must leave the arc count as it was. After clearing cancel, the final object's drain cut must still be a closed surface.

Last, an edge case for the new queue: a hand-made graph with four nodes and five arcs, every one touching the source or the drain. No arc may merge, so node and arc counts stay the same, the log says "total # of merges: 0\n", and "SUCCESS" is not printed. The benchmark and the queue's own unit tests belong with this work but live elsewhere.